The backThenF9 end-to-end test is unreliable when going back from the game to the launcher. It decides the launcher is ready by looking for a particular page element, which can give a wrong result. It should instead wait until the launcher's browser has actually finished loading, so the F5 reload step starts from a settled page.

Right now the test clicks GraphicButton6. It checks that the game window and its tray icon are hidden, waits for the launcher window to be exposed, and waits for the game browser to reach about:blank with an empty title. It then calls e2e::waitForElement on the launcher's browser and looks for "server1". That probe probably races the page load. It can find the element while the load is still in progress, or miss it if the markup differs. Either way, the F5 step that follows watches loadStarted on a browser that may still be busy, so the start or finish of that reload can be mixed up with the portal load.

I want to create a QSignalSpy on loadFinished of launcher->browser() before the click, then call portal.wait(15000). Creating the spy first means a load that finishes quickly is not missed. That 15-second limit matches the existing about:blank timeout. The loadStarted spy that comes after stays as it is. The test should pin down that the portal load has finished before F5 is pressed. It is worth checking whether any other test still relies on waitForElement in the same way.